On a fresh install with the chip left at "AUTO", pressing OK in the ICSP set-up dialog without changing anything should accept and save the default settings. It should not refuse the default table areas because they are measured against some chip's memory. Under "AUTO" no chip has been chosen yet. The checks that depend on the chip belong to the operation that actually reads the chip.

Today OKButton_Click picks the chip used to check the refused areas with ChipTable::chipForSetting(e.chip, context_.pic.ImagePIC.DeviceID). Under "AUTO" that probably resolves to a chip from the image's device ID, or to some fallback. The areas callback then measures the default tables against that chip's memory. The test rows show the effect: tables at 300 on ADDL8 should pass under "AUTO", because no chip is known. I want the lookup to name a chip only when the setting fixes one, which is what ChipTable::fixedChip should return. Under "AUTO" the PicDevice stays empty, so only the checks that don't need a chip still apply: blocks, overlap, and the programmer's address space.

The address-space limit must still hold. Tables at 3F00 on ADDL16 have to be refused, with the limit given as 16384 and 3FFF. A UI test should click through Compilation, Programmer, Configuration and OK on a fresh install. It should check that no refusal box comes up and that AUTO, 300 and COM1 are saved. Alongside this, the identification messages under "AUTO" move to ChipTable::AutoTexts, so that a swapped chip is reported the same way a read reports it.